When the settings file can't be read safely, startup tries to move it aside. If that move fails, the settings object still opens the original file, and the deeply nested XML gets parsed anyway. In that case the file should stay untouched and unread, and this instance should keep its settings in memory. It matters because parsing that XML recurses once per nesting level.

Today createSettingsFile checks isSafeToLoad on the default file. If the check fails, it calls moveFileTo to rename the file with an extra ".unreadable" extension. It ignores the result and then builds juce::PropertiesFile from the options either way. If the rename fails, for example because something already holds the ".unreadable" name, PropertiesFile loads the original file. It falls back to parsing it as XML, however deep it nests, which is exactly what the safety check exists to prevent.

My plan is to treat the file as usable only if it passes the check or the move succeeds. If it is not usable, I'll construct PropertiesFile with an empty juce::File plus the options, so it reads nothing and keeps values in memory. I still need to confirm that PropertiesFile with a null file never saves back over the left-alone file. A test should cover three cases. In the normal case the file is set aside whole and a fresh one takes its place. When the ".unreadable" name is already a non-empty directory, favourites still store in memory and the deep file stays byte-identical. When an instance is already running and the file is overwritten, the instance doesn't re-read it.